The About box and the options form are fixed-size tool windows. Some window managers still give them minimise and maximise boxes. These dialogs should show only a title and a close box on every platform, and the tests should check for exactly that.

Today TAboutBox and TOpForm both pass Qt::Tool | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint to the QWidget constructor. The tests only assert that the minimise and maximise hints are absent. That assertion passes, yet the window manager can still add those boxes, because without Qt::CustomizeWindowHint the hints are not treated as an explicit request. Two dialogs build the same flag set by hand. I'll put the shared value into one FixedDialogFlags in app/FixedDialog.h and use it in both constructors, so future fixed dialogs can't drift. A tweak in each constructor would just repeat the same list twice. Presumably the shared value keeps the tool, stay-on-top and fixed-size hints and adds the customise and close hints. That needs checking when I write the header.

The tests should pin down the result rather than what is missing. For both forms they check that CustomizeWindowHint and WindowCloseButtonHint are set and that Qt::WindowMinMaxButtonsHint is clear. The existing assertions on stay-on-top and on fixed size (minimumSize equals maximumSize) stay as they are. I'll add a short comment explaining why the customise hint matters.